Rescue can read a source only by opening a path itself. On some systems a device has to be opened through the system's disk service, which hands back an already-open descriptor, so rescue cannot use such a device today. A source should be buildable from a descriptor opened elsewhere. It should behave the same as a source opened by path: regular files and block devices are sized and accepted, anything else is refused with the same message, and the given name appears in errors.

Today OpenByteSource opens the path, then does everything else on the descriptor. It calls fstat, takes the size from st_size for a regular file or from the BLKGETSIZE64 ioctl for a block device, and refuses anything else with kMsgNotImageOrDevice. It then advises sequential reading. Every failure path after the open closes the fd and returns CannotOpen with the path attached, and a close-and-fail block appears three times. Nothing after the open depends on the path except the message, so the cleanest split is to move everything after the open into a new function, ByteSourceFromFd(fd, name), and have OpenByteSource return a call to it. Copying the logic would leave two sizing paths that could drift apart.

The new function takes ownership of the fd, so it has to close it on every failure. A small fail lambda closes it and builds the Status with the name. I need to be careful about errno: the strerror(errno) argument is evaluated before the lambda runs close, so the errno from fstat or ioctl is kept. That is why the old code saved it in e first. The header declaration needs a comment saying the function owns the fd. Tests should pin down three things: a regular-file fd reports the file's size, a fd for a pipe or directory fails with the not-image-or-device message and the given name, and a path-based open still behaves the same as before.